The benchmark reports only one figure for the five-year query, covering the whole span from click to painted list. That hides how much of the time is spent in the click's own handler (filling the list and computing the totals) and how much in event processing and painting afterwards. We want that share reported too, so that work on speeding up the fill can be measured on its own.

Today the loop times each repeat from `clicked` until `table->grab()` returns, and keeps the minimum in `query_ms`. `button->click()` runs the handler synchronously, so reading the clock right after it returns gives the handler's time. That happens before `processEvents` and the grab. I record that value as `handled` on every repeat. The other files speed up the cell fill for double and date-time fields through a direct number read, and this split is what will show whether that helps.

I keep the handler time from the same repeat that gives the best total, rather than taking a separate minimum. That way the two printed figures describe one run and the "of which" line never exceeds the total. One oddity: I compare with a fresh `MsSince(clicked)` and then store a second reading, so the stored total is a hair later than the one compared. That is harmless for a best-of figure. `handler_ms` starts at 0 and is always set on the first repeat, because any elapsed time is below 1e300. The new row prints right under the query row with one decimal, like it.